When a site-file block fails to write while the message box for an earlier failure is still waiting for the operator, the later failure goes unreported. Each such failure should still be told, without opening another box, so that no lost save goes unmentioned.

Right now a failed write of a site-file block produces its text through Texte_Echec_Fichier_Site. That text holds what failed (D3[70] when the open fails, otherwise the MSG_FICHIER_SITE_ECRITURE message), the full path, and the system's wording for the error code. The caller then shows it in a box. If a second block fails while that box is still open, the operator never hears about the second failure. I want a single helper, Avis_Bloc_Non_Ecrit, that builds the same text and hands it to Avis from core/avis.h with MB_ICONEXCLAMATION and no owner window. Reusing Texte_Echec_Fichier_Site keeps the wording identical to the boxed case, and putting it next to that function keeps all the failure messages in one place.

The header comment says this route goes to erreur.log and the notice window rather than a box. I still need to check that Avis really behaves that way with a null owner. The call sites that detect a box already showing must be changed to use this helper. A test should check that two failures in a row both reach the log, with paths and codes intact, and that a null path gives an empty line.